In the test fake for the window, the hook that fires after each journal entry is a separate `onJournal` member. The journal itself is a plain vector that only a private helper fills. A test that wants to react at each step has to know about that unrelated hook. The hook should belong to the journal, so that recording an entry and reacting to it stay tied together however entries get added.

Today `FakeWindow` keeps `journal` as a `std::vector<std::string>`. Every operation (AppendLog, ClearLog, SetChecked, SetCaption, ShowMessage, RequestClose and the rest) goes through a private `Journal(entry)` helper, which pushes the entry and then calls `onJournal` if it is set. The callback lives apart from the data it watches. Anything that pushes onto `journal` directly skips the callback without any sign of it.

I'll make `journal` a small struct that derives from the vector and carries an `onEntry` function. Its own `push_back` appends first and then invokes `onEntry`, so the callback sees the entry already in place, as before. This lets me drop the private helper and `onJournal`. Every method then calls `journal.push_back(...)`. Reads like `Entries(prefix)` and test assertions keep using the vector interface unchanged.

Deriving is simpler than wrapping the vector behind accessors, because existing comparisons and iteration keep working. The catch is that the `push_back` hides rather than overrides the base one. Code that reaches the base directly, through `emplace_back` or a base reference, would skip the hook, so the fake must only use `push_back`.

The outcome test that assigns `one.window.onJournal = atStep` becomes `one.window.journal.onEntry = atStep`. It should still see every step, each with the new entry already recorded.